Our few keyword-argument calls into Python (reading the model, wrapping the loaded model, and the checkpoint base-class `__init__`) go through a hand-written raw C-API call helper with its own argument cap and reference handling. It is more code to trust and maintain than these cold, one-off calls justify. I want them written as ordinary pybind11 keyword calls, with the same behaviour and errors, and the bespoke helper gone.

Today `call_kw` builds a vectorcall stack by hand. It refuses more than 16 arguments with a `std::length_error`, leaves slot zero free for `PY_VECTORCALL_ARGUMENTS_OFFSET`, and builds a tuple of interned names with `PyTuple_SET_ITEM` and `Py_NewRef`. If the call returns null it throws `error_already_set`. Its comment gives the reason for it: pybind11's `py::arg("name") = value` makes a dict of new strings on each call. The callers I know of are `read_model` in engine loading, `LoadedModel(inferencer_initializer=...)` in `load`, and `super().__init__` in `init_base`. Each runs once per model load or construction, so saving a few string allocations buys nothing. In return the helper brings a size limit, manual refcounting, and a dependency on `Py_NewRef` and the public vectorcall API.

I will switch each caller to `attr(...)(py::arg("x") = value, ...)`. That is the idiom pybind11 already offers, and errors still come back as `error_already_set`. I am keeping `keywords` and `call_with`, because they serve the dict-forwarding path in `load` and are a different concern. Before I delete the helper I need to grep the whole project for other `call_kw` users, which probably don't exist. Tests should confirm that each of the three calls still passes exactly the same keyword names and values. For example, a stub `read_model` or `LoadedModel` should record its kwargs, and the checkpoint base `__init__` should receive all five keywords. A Python exception raised inside the callee should still surface unchanged.